Comments can only be managed in bulk today. The lists can be cleared whole or have their newest entry dropped, but there is no way to look up, add, retitle or delete the one comment that belongs to a particular device, block or coil. Users editing a ladder program need to change a single comment without disturbing the rest. The comment image also has to stay within its size limits as comments are edited.

Right now the header offers only bulk operations: removeDeviceComment, removeBlockComment and removeCoilComment drop the newest entry of a list, and ClearAllComment1Click empties everything. An editor needs to reach one entry by what owns it. That means a device comment by its device text, such as X007 or D12, and a block or coil comment by its id. Finding an id returns null for id 0, since that means no comment. Adding a comment has to go through a ladder object rather than a bare step number, because several objects can sit at one step. The load path attaches the id by step, so I only do that when the object is the first one at its step, and in every case I also set the id on the object directly. The undo and edit-cancel copies must carry the same id. If they don't, an Undo or Edit Cancel brings back objects whose comment has gone astray.

Deleting an entry keeps the count in step and clears the id from every object that held it, in all three ladders. New text is cut to the entry's capacity. commentImageBytes lets the caller check the packed size before it commits an edit. Tests should cover twin objects across the copies, a second object at the same step, and a delete that clears the id everywhere.